When Calibrate All starts its jobs, the interface thread stalls: every job that changes a display's calibration records its display as under way on disk before its thread starts, and the interface thread waits for that write each time. The record must still be on disk before the job's first command, so a crash can be detected, but the interface must stay responsive.

Today start_job emits job_starting on the pool's thread, which is the interface thread. That signal reaches note_program_calibration_run_start, which puts the display on the under-way store, probably with a disk write, before thread->start(). The entry is taken off in apply_program_calibration_verdict, right after the verdict, whenever results arrive. With a whole wall of jobs, these writes hold up the interface thread. Tying the end to results rather than to the job's end also seems fragile if a job reports more than once or never reports.

I will still resolve the display on the interface thread, because the layout lives there, and store the note in busy_entry. The write moves onto the job's thread through a handler connected to QThread::started ahead of CConnectionObject::run, so the note is on disk before the first command and the worker does not change. job_finished takes the note out of m_busy and clears it without waiting. The verdict is already in place by then, because results come before the thread ends. A job with no display, or one that writes no calibration, gets a null runs and does nothing. A pending job that is cancelled never reaches start_job. Tests should check the write-before-first-command order, the clear-after-verdict order, and that a cancelled pending job never touches the store. The benchmark should measure how long the interface thread is held up.